Each long-running job here (walking a folder tree, listing a folder, hashing files, the one-click scan passes) is given a bare atomic cancel flag and, in some places, a separate nullable progress pointer of its own kind. Callers have to thread two or more arguments through every layer, and every layer has to check for a null progress pointer. The walk and folder-listing code should take the same single description of the running operation that the rest of the scan code is moving to. Cancelling should stop the walk and the listing exactly as it does now.

Today ParallelWalk holds a reference to a std::atomic<bool> named Cancel. It reads that flag after each visit, together with the folder's Valid() check, to decide whether to skip the subfolders. It reads it again under the mutex when a finished task returns its subfolders, and clears the whole Stack on cancel. ListedEntries wraps a Collector that keeps listing while the flag, loaded relaxed, is false. WalkFolderTree just forwards the flag. The walk itself never reports progress, so in this file only cancellation is affected.

The cause is the plumbing, not the logic. Callers such as the one-click collector and the hashing code pass an atomic flag and an optional progress pointer side by side. That is why they are moving to a single Operation carrying both a Cancelled() query and a Progress member. If this file kept the raw atomic, every caller would have to unpack the operation again just to call the walk. I take a const Operation& everywhere the atomic was taken. I store it as a reference member Op in ParallelWalk and Collector, and replace each flag read with Op.Cancelled(). I could have kept the atomic and added an overload, but two parallel signatures would keep the old shape alive. I also don't let the walk report phases or positions. The visit decides what is worth showing, and the header comment should say so.

Edge cases: Cancelled() is probably a cheap atomic read, so calling it under the mutex in the completion path and per entry in the collector should cost no more than the relaxed load did. I'll confirm that in the Operation code. The reference lifetime works the same way as before, since the Operation outlives the Run call. The header needs core/operation.h in place of <atomic>. WalkFolderTreeInOrder has to forward op, and every caller (ListFolder among them) has to switch over as well.

A test should pin down three things. A walk over a small tree visits every folder in order when the operation is never cancelled. Cancelling from inside the visit stops further folders from being handed out. ListedEntries returns early once cancellation is set mid-listing.